The dictionary code carries its own one-word futex-style lock and its own chunk-of-nodes block. Hashtab and linklist now need the same two pieces: hashtab is moving to node chunks and a single lock, and linklist is dropping its allocated system mutex for a lock word. Three hand-rolled copies would drift apart. The dictionary should use the same lock and chunk code as its siblings, with no change in behaviour.

Today TinyLock holds a std::atomic<uint32_t> and spells out a three-state protocol. 0 is free, 1 is held, and 2 is held with waiters, who sleep on the word with wait/notify_one. Chunk is a private header with next, cap and used, and its nodes sit right after it, guarded by a static_assert on alignment. Hashtab is getting exactly this chunk layout, and linklist is getting a plain uint32_t lock word in place of t_systhread_mutex. So I'm moving both into shared headers, runtime/wordlock.h and runtime/nodechunk.h, and having this file use them. I'll keep the TinyLock class as a thin wrapper that forwards to kivo::wordlock_lock and kivo::wordlock_unlock, so the call sites stay as they are. I'll make Chunk an alias for kivo::NodeChunk<Node>. The shared lock works on a plain uint32_t, the same form linklist's struct field takes. That's why the member becomes an ordinary word and not an atomic: the helper must handle the atomic access itself, probably through atomic_ref.

What I still need to check is that NodeChunk keeps the same field names this file uses (next, cap, used, nodes()) and the same alignment guarantee. Otherwise the allocation and sweep code breaks or silently misaligns. Dropping the atomic member also means nothing else here may touch word_ directly. The existing dictionary tests should pass unchanged. A contention test is worth adding: many threads storing to one dictionary, checking the final count, so a lost wakeup in the shared lock shows up here too.